The SimLatency test that checks a read takes twice the configured latency longer is flaky on busy machines. A loaded host slows the direct and distant runs unevenly, so it fails when nothing is wrong. It should still catch real latency errors without failing from scheduling noise.

Right now AReadTakesTwiceTheLatencyLonger takes the difference between readTime on the 200ms-latency process and on the direct one, and requires it to fall between 360ms and 440ms. That window is tight on both sides. Any stall during the direct read shrinks the difference below 360ms, and any stall during the distant read pushes it above 440ms. So the test measures machine load as much as the simulator. The physics gives a firmer floor than a subtracted estimate: the request travels out and the reply travels back, and each leg holds for the latency. The distant read alone can therefore never finish in under 400ms, whatever the load.

I'll keep the two measurements separate. The lower bound goes on the distant time by itself, at least 400ms. The difference keeps only a loose ceiling of 600ms, which still catches a doubled hold without tripping on uneven slowdowns. A comment in the test should record why the bounds are asymmetric.